The simulator's outgoing connection has its own private way of writing a whole frame to its socket, separate from the shared write path the rest of the project uses. I want it to use the shared path, so that partial writes, a peer that stops reading, and a closed peer are all handled the same way everywhere.

Today `ConnectOut::send` calls `writeFully` with `kSendLimit`, the `stopping_` flag and a file-local `sendNoSignal`. That helper sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. The socket server and the pty port carry near-identical copies of the same thing. Meanwhile `qn::writeAll` and `qn::sendNoSignal` already exist in the shared posix helpers. I'll drop the local helper and call `qn::writeAll(fd_, bytes, kSendLimit, qn::sendNoSignal)`. The fallback stays as it is: on failure, `shutdown` the descriptor so a half-written frame never garbles the stream.

Two differences need care. First, the shared `sendNoSignal` passes only `MSG_NOSIGNAL`, without `MSG_DONTWAIT`, so I need to check that `fd_` is put in non-blocking mode when it connects; otherwise a send could block past the limit. Second, `writeAll` takes no stop flag. A stop no longer cuts a stalled write short, but `kSendLimit` still bounds it. A test should cover three cases: a peer that stops reading makes `send` return false and shuts the connection down; a closed peer fails the send without raising SIGPIPE; and whole frames still arrive intact.